When the chart is centred in galactic coordinates, the centre it works out does not agree with the galactic grid that is drawn. As a result, the galactic span, fixed galactic objects and the pointer's galactic read-out can disagree with the grid lines. They should all use the same precession as the grid, so that a point on a drawn galactic line reads that line's value.

Right now SetupProjectionAndSpans finds the galactic centre in its own way. It builds a precession matrix from the document's date (m_jde) back to B1950 and applies it to the equatorial centre. It then converts with EquatorialB1950ToGalactic. The galactic grid, m_coordGrids[CoordGalactic], draws through its own matrix. Fixed galactic objects are being moved onto that grid's J2000ToDate matrix. If the centre keeps its separate B1950 path, the galactic span works from a slightly different frame than the lines on screen.

My fix is to go through EquatorialOfDateToGalactic with the grid's J2000ToDate(m_jde) matrix. That way the centre, the new PointToGalactic read-out and the ObjectFixedGalactic positions all share the grid's transform. I am not rebuilding a J2000 matrix here, because a local rebuild could drift from the grid again. After this, ComputeGalacticSpan sees a centre that matches the grid. A test should check that, at several dates, a point on a drawn galactic line reads that line's value, and that the galactic centre matches the grid.